A text field longer than 511 bytes is silently cut short today, and the command runs with the truncated value. A cut path can name another file. Overlong text should instead refuse the line with ERROR and a log line that says the text is too long and gives the limit.

Right now parseArguments returns a null unique_ptr on failure, and dispatchCommand always logs "Missing arguments for command N." when that happens. The scanner finds each text field's begin and end offsets with "%n%*[^\t]%n". It then clamps the length to Arguments::kMaxTextLength with std::min, so a 600-byte path quietly becomes its first 511 bytes. The command then acts on that cut path, which can point at a different file. Refusing the text is the only honest answer. To do that, the parser must say which way it failed, so a bare null is no longer enough. I'll return Result<std::unique_ptr<Arguments>> and carry the log line in its reason. The text-too-long message names the command number and kMaxTextLength. The old missing-arguments text moves into a small helper. dispatchCommand then logs reason() as given and dereferences twice.

Callers change with it. The parsing test helpers switch to the Result, and the comments on the header, on kTextScan and on Arguments::text() stop promising a cut. The boundary is exact: 511 bytes passes and 512 refuses. The tests should pin that down for a text followed by a tab, for one at the end of the line, and for text fields in other rows such as 4 and 58. They should also run the full path, checking that commands 63 and 65 answer ERROR with the new log line. The handler must not run, so the layer gets no image, and a follow-up 124 shows that.